Every read of the plugin XML goes through pugixml's XPath engine. That holds even for the simple paths the program uses almost everywhere, such as "//kestro/plugin/url/parameter" or "descendant-or-self::data/description". This is slow on large plugin files and in per-item loops, and callers have to build QStrings just to pass a path. I want these common plain-element paths resolved faster. Any path type (UTF-16, Latin-1, UTF-8) should be accepted, and there should be a way to get the selected elements directly. The results must stay exactly what XPath gives, for every path, document and context node, because behaviour must not change.

Right now CountXMLNodes and the related readers take a const QString& path. They look up a compiled pugi::xpath_query in a cache keyed by that string and run the engine. Other code skips the helpers and calls select_node and select_nodes directly, or keeps its own xpath_query members. The item code's ItemQueries is one example. That means the engine runs even for paths that are only chains of element names. The plan is to walk such paths over the DOM directly. Everything else still goes to XPath. The entry points will take QAnyStringView, so literal Latin-1 views can be passed without allocation.

The danger is a walk that drifts from XPath's semantics, so most of my attention goes to the test. I'll make it data-driven. It runs a cross product of a few documents, four context nodes and a long list of paths. The contexts are the document, its root element, an inner element and a null node. For each combination, the test computes XPath's own answer with select_nodes and select_node, treating a compile exception as an empty result, and compares the helpers against it. The checks cover IsPlainElementPath, the count from CountXMLNodes, the element list from SelectXMLNodes, SelectXMLNode at every index including -1 and one past the end, and GetXMLValue with no attribute and with several attribute names.

The documents must stress what a walker gets wrong. Names repeat in nesting, so "//data/data/description" and "//a/b/c" can match at several depths. Document order matters when a match sits under an element between two others. There are empty, whitespace-only and CDATA texts. There are names with prefixes, names that XPath also uses as words (text, node, and, div), names with '-', '.' and '_', a non-ASCII name, and comments and processing instructions that carry an element's name. I load with parse_full so those comment and PI nodes are present. Otherwise the check that they are not matched would prove nothing.

Each path also carries whether it is expected to be walked. Prefixed names, predicates, attributes, wildcards, "//" in mid-path, stray spaces, axes other than descendant-or-self, trailing slashes, numeric starts, function calls, unions and the non-ASCII name must all stay with XPath. The test checks that classification as well, so later widening of the walker is deliberate. Attribute paths keep flowing through XPath, and GetXMLValue must return the trimmed attribute value when the selection is an attribute. SelectXMLNodes leaves attribute selections out. That is why the expected element list filters on node().

The engine's node-set order is not always document order. Element 0 from select_node is the first node in document order, so index 0 is compared against select_node, and the others against the set's own indexing. Each path is also passed in three forms: UTF-16, UTF-8, and Latin-1 where Latin-1 can hold it. I keep the Latin-1 form for the non-ASCII path too, because Latin-1 holds 'ö' and 'ß' and converting it does not change the text.

Elsewhere, the compile cache has to accept QAnyStringView and key on a converted QString. ItemQueries becomes a set of QLatin1StringView paths resolved through SelectXMLNode. Direct select_node and select_nodes calls in the plugin code move to the helpers. The header gains the new declarations and a note that plain paths are walked.